The poem grid shows each verse's syllable counts but says nothing about the poem as a whole. A verse that no reading fits to the poem's metre looks the same as every other verse, so the user has to compare the counts by eye to find it. The rhyme scheme is not shown anywhere either. The grid should mark out-of-metre verses by tinting their count cell red. It should also gain a "Rima" column, after the counts, that shows each verse's rhyme letter. Both must stay correct as verses are inserted, erased, cleared or re-analysed.

Today CFilasPoema has kSilabaCols + 9 columns. The last are the count columns, headed up to "Max Silab". ShowVerso paints the count cell kFondoCuenta when the verse has a total and kBlanco when it does not. Per verse it keeps only the numbering flags in m_Numeracion, and InsertNumero, EraseNumero and ClearNumeros keep those in step with the poem. The poem is now gaining a whole-poem reading (GetLectura) that gives the metres and, through FueraDeMetro, which verses miss them. The grid has to show that result.

I'll add one column, kColRima at kSilabaCols + 9, so kColumnas becomes kSilabaCols + 10. SetRimaCell gives that cell a CRimaCell that reads its letter straight from the poem's reading, so the grid does not copy rhyme letters itself. The out-of-metre mark is different. Editing one verse can move the poem's metre and change any verse's status, so a per-row update in ShowVerso cannot be right. Instead, UpdateMarcas is called after changes. It asks the reading for the current flags into the scratch vector m_Fuera and compares them with m_FueraDeMetro, which records what each count cell currently shows. It repaints only the cells that differ and returns their rows so the caller can redraw just those.

ShowVerso must not undo a red mark. It will use the remembered flag and pick kBlanco for an empty verse, otherwise red or kFondoCuenta, with a bounds check on the vector. m_FueraDeMetro has to follow verse inserts and erases, so I'll extend InsertNumero, EraseNumero and ClearNumeros to shift or clear it alongside m_Numeracion. Each shift is guarded by size, because the vector may lag behind until UpdateMarcas resizes it. InitGrid clears the marks before showing the verses and calls UpdateMarcas at the end. It also adds "Rima" to the headers.

Edge cases: the reading's vector can be shorter than the poem, so the loop stops at the smaller size. A row past the grid's row count still gets its flag updated but no paint. Verses with no total stay white. Tests should check that one verse's edit can turn another verse red, that insert and erase keep the marks on the right rows, and that UpdateMarcas returns only the rows whose mark changed.